When an effect checks in a parameter definition it never checked out, the test host currently has no documented behaviour for this. The real host ignores such check-ins, and effects that hand back every definition they hold rely on that. The harness should match that by default and let a test opt in to flagging the case as a fault.

HostOptions already holds opt-in strictness switches. One example is replaced_sequence_data_is_fault, for cases where the real host quietly tolerates something questionable. A checkin_param for a definition that was never checked out fits the same pattern. The real host ignores it, and effects that return every definition they hold, fetched or not, depend on that. So the default has to stay lenient, and I add a new boolean that defaults to false and, when set, reports the check-in as a fault. I'm not making it always a fault, because that would break effects that work fine in the real host.

The checkin_param handling probably lives elsewhere and needs a look. It has to track which definitions are currently checked out. An unmatched check-in is a no-op by default and a fault only when the option is on. It also needs to consider a double check-in after a single checkout. Tests should pin both modes: silent acceptance by default, and a reported fault when the flag is set. Separately, I rename the Plugin constructor parameter from entry to entry_point for clarity.